The full pass and the fast-check pass over a torrent's files each carry their own copy of the same walk: opening each file in turn, reading in units, carrying an unfinished piece into the next file, checking pieces and publishing progress. The copies have already drifted apart. The full pass, for example, does not stop reading once it runs out of pieces. Any fix to one pass has to be repeated by hand in the other. I want both passes to share one walk and differ only in how they read and whether they rest between pieces, with no change to what either pass verifies.

Right now FullPass and HashCheck are two long functions that look almost alike. Each allocates a pass buffer, resets allocationProgress and progress, and loops over files. For each file it works out the piece index p and the offset o from progress, marks a stale head when the carried bytes do not match, and reads up to `unit` bytes at a time into the buffer after `carry`. It then checks every piece whose bytes are complete and closes the file. The real differences are small. FullPass reads through ReadUnit, which zero-fills a range that lies wholly in a hole of a sparse file, and it uses a unit of two or four piece lengths. HashCheck reads one piece length at a time and inlines a four-byte probe: if the first four bytes fail the piece's crc32 against seedA/expectedA, it seeks past the piece, and the piece then fails its check on those bytes. HashCheck also sleeps every 20 pieces. Beyond that the two have drifted. HashCheck's outer read loop also stops at `p < pieceCount && pieces[p]`, and FullPass's does not. The piece-checking loops also differ in where they look at ServiceOwner.

The cleanest fix is to keep one walk and pass the variable parts in as arguments. Those parts are the unit size, a read function, and a flag for yielding. I'll make the read a plain function pointer, PassRead, that takes the file, the whole buffer, carry, n, the position and the piece at the head of the buffer. That way both readers see the same information. ReadUnit only needs `buffer + carry` and ignores the piece. ReadProbed needs the buffer head and the piece for the probe. A virtual interface or a template would also work, but two free functions with one signature are enough here and keep the walk a single non-template member. ReadUnit already returns a count or -1, and the inline HashCheck code used an `ended` flag. I'll fold that into the same convention, where a result of 0 or less ends the file. n becomes int64_t in the signature and is narrowed to int32_t at ReadAt and in the count returned, which matches the old casts.

The walk keeps the HashCheck form of the outer loop condition, so the full pass also stops reading once there is no piece left to fill. The resets that only the full pass did, doneBytes = 0 and qvsPresent = 0, move out of the walk into FullPass before it calls it. The fast check must not clear doneBytes. The yield becomes a five-millisecond sleep when `yield` is set, p > 0 and p % 20 == 0. That is the same cadence as before, but it now happens ahead of checking piece p rather than after advancing to it. HashCheck now calls the walk with pieceLength as the unit. The buffer size of unit + pieceLength + 11 then equals the old 2 * unit + 11, so its memory use is unchanged.

Edge cases need care. The probe applies only when carry is 0 and n > 4. A piece that starts partway through the buffer, because bytes were carried from the previous file, or a tail of four bytes or fewer, is read in full. A failed probe returns n after seeking, so the walk moves readSoFar and progress on exactly as if the piece had been read, and StoreChecked then fails on the probed bytes. The torrent's short last piece may land in the same read as the piece before it. The old HashCheck handled that explicitly, and the shared inner loop still needs a look to confirm it does too.

The header has to declare PassRead and WalkFiles. The rest of the file, ServiceOwner, AdvanceProgress and the final return, should carry over from the surviving tail unchanged.

Tests should pin down that both passes give the same verdicts as before. The cases to cover are a sparse file with holes, a zero-filled preallocated file (every probe fails and nothing past the four bytes is read), a piece that spans two files with a carried head, and a short last piece. They should also check that the full pass stops cleanly when the files are longer than the piece table. FullPass's doneBytes should start from zero, and HashCheck's should not be reset.